Uniting a very large crowd of overlapping filled shapes still keeps work for the whole crowd in memory. Every flattened outline's path pointer and grid bounds are kept until the curves are put back. The crowd runs also keep every shape, and every united run, until the end. For dense clusters of thousands of shapes, memory grows with the crowd. It should grow with the size of a tile. The united result must stay the same: the same union, with curves restored on the original outlines. Only the peak memory, and the number of pieces passed on to the final unite, should go down.

Today `ClusterUniter::run` feeds every flattened outline of at least three points into an `Outlines` value. That value collects a `Geom::Path*` and a `GridBox` for each outline, plus the chord length and point count. `outlinesOf` then uses those boxes with `nearResult` to decide which outlines to flatten again. So the per-outline vectors live for the whole cluster. `CrowdRuns` has the same problem. Its `shapes_` holds every shape taken, and `open_` marks where the unended run begins. A run that ends is united in place, but the vector only loses the run's tail. It keeps one entry per run, so a crowd of many short runs still ends up mostly held.

For the outlines, I only need the chord length and count up front. I'll shrink the struct to a `Chords` with `add(const cl::Path&)`. `outlinesOf` will take the shapes and the cluster's `members` and walk them again once the union exists. It flattens only those outlines whose bounds are near the result's corners. `nearResult` becomes a `Corners` object that answers `near(box)` one box at a time, so no array of boxes has to exist. The cell side used to be the mean box side. It now has to come from a pass over the members, or from the chord figures, and that still needs settling. The convex fast path in `run` read its box from `flattened.boxes.back()`. It now has to compute the box with `boxOf`.

For the runs, `shapes_` will hold only the open run and the shape after it. A one-shape run goes straight to `done_`. A longer run is united and pushed onto a `pile_` at rank 0. Two runs of equal rank on top of the pile merge into the next rank only when all of these hold: each is one polygon, their boxes overlap, they hold at most `kPartPoints` together, and the union is one polygon. Otherwise the lower run is left as it is. This keeps the pile logarithmic for clean crowds. It also avoids uniting pieces with holes, whose union would not shrink. `held_` now counts the points taken, and `add` settles on `held_ > from_` alone. `take` drains the pile and the leftovers into `done_`.

Tests should check several things. A dense grid of overlapping circles should unite to the same outline as before. A crowd whose union has holes should still come out right. A single-outline convex shape should keep the correct bounds. `take` on an empty or single-shape run should return the shapes unchanged.